Several components, among them Brain, Say and Object, read the robot's own estimate, id, neck angles and yaw from the process-wide CommonInformation singleton. Tests therefore have to reset global state. Each component should read the values of the board it belongs to, so that separate instances and tests stay independent.

Today Brain::Update with no arguments calls Singleton<CommonInformation>::Get().abs_ and falls back to the origin when that pointer is null. The brain is always bound to the one global board. The brain test has to Reset the singleton before and after, and it cannot tie a Brain to a particular CommonInformation. I will have Brain follow an own-position pointer, own_position_. Probably the owning CommonInformation points its br_ at its abs_ estimate. A null pointer still means the origin. Say gets the same treatment through Watch pointers and a null-safe PositionMsg. Object takes the neck angles and yaw as arguments. The rejected route is a global Reset in each test, which is what these tests do now.

The test should build a local CommonInformation, use its br_, and set abs_->cod_ to (15,0,0). It then expects -135 and -45 from GetFriendCGoal and GetEnemyCGoal. Next it moves the estimate to (-15,0,0) and calls Update again, expecting 135. This shows the brain follows the live estimate rather than a copy taken at construction.